When reading a ZIP archive, a Unicode path extra field (0x7075) currently replaces an entry's name whenever the field is at least 5 bytes long. Its version byte and its CRC of the header name are never checked. A tool that renames an entry without knowing about the field leaves a stale field behind, and we then report the old name. A repeated ZIP64 extra block also overrides the first one, where other readers ignore the repeat. Finally, names and comments go into the verbose log with their control characters unchanged. Reading should match other readers on all three points.

Today the local extra parser and the central extra parser both accept a 0x7075 block whenever its length is at least 5. They take the bytes after offset 5 as the name and never look at the version byte or at the CRC-32 stored in bytes 1–4. The spec ties the field to the header name through that CRC. A stale field, left by a renaming tool, therefore silently wins over the real name. The ZIP64 branch has a related problem: it runs for every 0x0001 block. If a second block is present, its sizes overwrite those from the first, while the peers use only the first.

I'll compute the CRC of the raw name bytes at the place where they are read. In decodeName that value goes into a new localNameCrc on the entry. In readCentralRecord it goes into a member, m_centralNameCrc, because the central extra is parsed right after the name. One shared helper, unicodeFieldFits, then checks that the length is at least 5, that the version is 1, and that the little-endian CRC matches. In verbose mode it logs a note when it rejects a field on its version or CRC. The CRC has to cover the bytes exactly as stored, before backslashes become slashes; otherwise it would never match. For ZIP64, the local side can reuse the existing localZip64 flag as its "already seen" marker. The central side needs a local zip64Seen boolean.

For logging, every logDataQP call that prints archive-supplied text (raw and decoded filenames, the unicode name, the archive comment) goes through one logArchiveText helper. It runs escapeControlChars before quoting, so embedded control bytes cannot mangle the log. This needs the FilePaths include where the helper is defined, and the ZipCRC include in both parser files.

The tests should pin down these cases: a matching field still renames the entry, and an empty text gives an empty name. The central text is taken unchanged, with no slash conversion. A field whose CRC belongs to a different name leaves the stored name "stale" in place. A version-2 field is ignored. The test helper builds the field from the header name, so each case computes a real CRC. For ZIP64, appending a second block with different sizes must not change the sizes the first block provided.